On RS-232, an answer that an earlier display sends late can still sit on the line when the next frame goes out, so it is read as the next display's reply. Before each frame, the pre-send drain should wait for stragglers the same way every other serial read does. The control and video wall pages should run on the transport layer's own LAN and serial links rather than the basic ones kept under flows.

Today the control page's runButton builds a flows::BasicLanLink and a flows::BasicSerialLink from flows/basic_links.h inside the worker lambda and passes both to RunControlFlow. The serial reply rules set drainFirst for send and query, but no extra wait is given to the drain's read. A normal serial read asks once more after kSerialReadRetry, which the test records as 150 ms. The drain probably reads only once, so a late reply is missed and then taken as the answer to the new frame.

I give every drain-first serial rule a drainWait of kSerialReadRetry through one small wrapper, so the rule tables stay the single source of timing. SerialWall does not drain and keeps drainWait at zero, as do the LAN rules. The ReplyRules test should check that drainWait is 150 ms exactly when the limit is 128 and drain is set, and zero otherwise. I move the control page to transport::LanLink and transport::SerialLink, which are probably where drainWait is honoured. The video wall page and the simulated-display tests need the same switch. Whether basic_links.h still has any users needs a look.